When a recipient's address is long enough that "To: " plus the address does not fit within 78 characters, the message header must still be folded so that no header line exceeds 78 characters. The address must also read back intact. Today the folding test only covers the sender name and the subject. A long recipient address is not covered, even though real addresses can be this long and over-long lines break strict mail readers.

The test longHeadersAreFolded already sends to a short fixed address, kontrola@example.com. It checks that every header line of the message and its parts stays within 78 characters, and that the From name and the Subject decode back unchanged. A To header never gets close to the limit in that setup, so how the To line is folded goes unchecked. I want an address of 64 "k"s plus "@example.com", which is 76 characters. "To: " plus that is 80, over 78. The only legal fold is a line break after "To: " with the address on a continuation line of its own, since an address cannot be split. The header-building code probably needs to allow that break before the address. I should check what it does today with an unsplittable token.

The test builds the address once and passes it through /EML=. It also derives the .eml file name from the address, because the output file is named after the recipient. The existing loop over header lines then enforces the 78 limit with no extra code. The new assertion compares the unfolded "to" header, trimmed of the leading whitespace the fold leaves, against the address in Latin-1. That way both the line length and the exact round trip are pinned. Comparing raw bytes rather than decoding words is fine because the address is plain ASCII.